Comma-delimited export of the results list is slow on long lists. Each row is decoded to UTF-16, checked character by character for quoting, and then encoded back to bytes. The export should handle rows as UTF-8 bytes and produce identical output, including correct quoting and replacement of text that UTF-8 cannot carry.

Today PushButton9_Click gathers the line in a QString through appendTextTo. CloseCommaDelimitedField then scans each field as QChars for a comma, quote, CR or LF, and ExportFile::write encodes the whole line again. The rows are already kept as UTF-8, so the plan is to gather bytes with appendUtf8To and quote in UTF-8. Those four characters are ASCII and never appear inside a multibyte sequence, so comparing bytes is sound. I scan eight bytes at a time with the zero-byte trick, and a scalar tail handles what is left. Adding writeUtf8 lets a UTF-8 system pass the bytes straight through, while any other system decodes and goes through write as before.

This test file's commaFile_data needs rows that exercise the word loop. The cases are a special character in the first, middle and last byte of a word, a special character past the last full eight bytes, a long row with nothing to quote, and a lone surrogate that must come out as EF BF BD unquoted.